Today the launcher's early steps and later steps each read configuration values by identifier from global tables, with parsing scattered across call sites. The configuration should be read once into one structured value that each step consumes. This makes those steps testable without the embedded tables.

Right now handleEarlyArguments does two unrelated jobs. It strips the log switch from the arguments and requests the log file, then calls loadEmbeddedConfig. After that it pulls ExecutableType, ProductKind and WorkingDirectory through configInt and configString, and it decides message boxes from the raw type values 1 and 5. The rest of WinMain queries the global configuration the same way, for console switches, the splash screen and included files. Because the load sits inside this function, WinMain cannot hold the loaded values. I'll split it. takeLogSwitch only consumes "-l"-style switches at position 1. applyEarlySettings takes a LaunchConfig, and the caller loads it. The log switch must still be taken before the load, so logging covers it.

WinMain's file keeps one LaunchConfig in its anonymous namespace. loadConfiguration calls configureSplash before applying the early settings. That way a failure message on a damaged block hides the splash. It applies the early settings only when there is no Outcome.

Other call sites also have to change. checkSingleInstance, launchApplication, collectVmOptions and showLaunchEnd now take their settings explicitly. Tests should pin down three things:
- the switch is taken only when it is argument 1;
- message boxes stay enabled exactly as showsMessageBoxes says;
- an empty working directory leaves the current directory alone.